A transcription request holds its audio twice. The input reader fills its own buffer with the payload, and the engine adapter then copies those samples into a fresh vector before handing them to kestrune. On long recordings this doubles peak memory for every request. The engine should take the request's buffer itself, so each payload's memory is needed only once. Test helpers that other suites could share should also be usable from them.

Today `InputReader::readPayload` returns a `PCMPayload` that owns a `float[]`, and `HelperEngine::transcribe` sees it only as a `std::span<const float>`. `KestruneHelperEngine` builds a `std::vector<float>` from that span because kestrune wants a vector. So two full copies of the audio are alive during every call. I'll have `readPayload` return `std::optional<std::vector<float>>` and have `transcribe` take that vector by value, so the server can move it straight through. The adapter then passes `samples` on to kestrune without copying. Keeping the span and copying late would still need two buffers, and a `const&` would not let the callee own the buffer. `PCMPayload` goes away, and `<span>` leaves the interface header.

Every override has to follow the new signature: the real adapter, the echo engine, and this test's `ScriptedEngine`. `ScriptedEngine` can now move the vector into `script_.samples` instead of copying it from the span. The `StreamFile` temp-file helper moves into the shared test-support header, which gains `<unistd.h>`, `<cstdio>` and `<memory>`, so other server tests can use it. Tests should confirm that the recorded samples still equal the sent PCM exactly, and that a missing scripted answer still throws `transcriptionFailed`.